In TLineAssembler, Add and TakeHeld each repeat the same scan of m_held for the entry that belongs to a thread. Keeping two copies of that scan in step is error-prone. Both paths should share one lookup and behave exactly as they do today.

Right now Add and TakeHeld both run the same std::find_if over m_held, matching Held::thread against the caller's thread. If someone changes how a thread's held line is matched, they have to change it in two places. I'll pull the scan into a private member, FindLocked, that returns a vector iterator, either to the matching Held or to end. Both callers already compare the result with m_held.end(), so their logic stays as it is. I'm returning an iterator rather than a pointer or an index because Add and TakeHeld both go on to erase through the result, and erase needs an iterator.

Locking is the subtle part. TakeHeld takes TGuardEx on m_lock before the lookup. In Add, I assume the guard is taken earlier in the function, before the loop that runs ahead of the lookup, but I should confirm that. FindLocked therefore must not take the lock itself. That would mean locking twice, and TMutexEx may not be reentrant. I'll note in the header that the caller holds m_lock. The change is only a refactor. Any existing tests of partial lines, multiple threads and TakeHeld on an unknown thread returning empty should still pass unchanged.